MonsterIsThere decides whether an enemy entry exists by stepping through the enemy level file itself. It repeats ReadMonster's record layout by hand, so the two can disagree on what counts as a whole, named monster. It should give the same answer the battle would, and it should not leave a stray opponent loaded outside a battle.

At present MonsterIsThere opens the level's enemy file and skips the four reward-line number fields. It then skips ENEMY_RECORD_LINES times (entry - 1) lines, reads the name and the weapon line, and reads as many number fields as RecordNumbers() has. It reports true when no failure was counted and the name is not empty. That copies ReadMonster's layout, and any change to how a record is read would have to be made in both places. I'll call ReadMonster(entry - 1) on the file I already opened and keep its result as "whole". I'll take "named" from enemyName not being empty, then ClearMonster(), because no battle is under way and the opponent must not stay filled. The early return when the open fails stays.

The argument being entry - 1 follows from the old skip count. Still, I should check that ReadMonster takes a zero-based index and does not close the file itself, since close_file follows it. I also need to confirm that its result already includes failure_count. Tests should pin down three things: a missing file gives false, an entry past the end of the file gives false, and a valid entry gives true while leaving enemyName empty afterwards. Other callers in the project are making the same kind of move, for example LiesDeadToday now goes through LoadPlayer.